Newer layouts name a fifth bitmap in their landscape element, the texture scale (TextureScaleFile, "…S.bmp"), alongside three atlas files. Today the editor knows only the four classic bitmaps. Growing, cutting or saving such a layout leaves the texture scale at its old size, so the simulator finds five bitmaps of mismatched sizes. The texture scale should be handled exactly like the other four. It should be checked at opening with the same notes, grown with the layout, crash-safely replaced on save and renamed on Save As. The atlases keep their names and stay untouched.

At present the core keeps the bitmap names in a fixed array of four strings, which the tests read through `FileNames()` returning `std::array<std::string, 4>`. Every path that handles bitmaps — opening and its size checks, Grow/AcceptGrow, SaveAnlage, SaveAnlageAs with its "replace existing bitmaps?" prompt, and the release of unsaved copies — probably iterates over those four kinds. A TextureScaleFile attribute is therefore either ignored or passed through as text, and nothing about its file follows the layout's extent.

The cleanest fix is to make the texture scale a fifth `BitmapKind::S` and let everything already generic over `kBitmapKinds` pick it up. I considered a separate side path just for the scale, but that would duplicate the crash-safe rename sequence and the Save As conflict check. Instead I widen the names type to a `BitmapNames` alias and add S to the kinds. `BitmapNameFor("/Neu.anl3", BitmapKind::S)` then yields "\NeuS.bmp" like the others. The one place S differs is growing. The scale has no colour pattern to fill with, so new strips take the nearest kept pixel of the old bitmap, or the simulator's uniform value when nothing is kept.

The S kind is optional where the other four are required. A layout without the attribute must behave exactly as before. When the attribute is present but the file is missing, opening notes "TextureScaleFile 'sampleS.bmp' nicht vorhanden" and still opens. When the file has the wrong size, the note follows the wording of the other kinds. In both cases it must be the only bitmap note, and colour stays usable. Saving such a layout keeps the name as read and creates no file. Save As renames it to "\NeuS.bmp" in the XML, copying the file only if one exists. The atlas attributes (AtlasDFile, AtlasNFile, AtlasHFile) must survive verbatim in the written element, and their .dds files must never be touched.

Links also need care. A layout opened through a symlink keeps its bitmaps beside the target, so the scale must be grown and replaced in the target's folder, with nothing appearing next to the link. Two layouts in one folder must never share a scale: a Save As beside the old file must copy the scale under the new stem, so that growing one leaves the other at its own width.

In this test file I add a fixture helper, `OpenFive`, that writes the five-bitmap sample with one atlas file and opens it. A second helper, `ExpectFiveFit`, reopens a layout in a fresh core and asserts three things: no "File '" note, every kind's width and height matching the extent, and the S bitmap uniformly `kScalePixel`. The tests then cover five points:
- A grow and Save As into another folder, with the prompt text naming NeuS.bmp when that file already exists.
- A further grow and cut followed by a plain save over the new layout's own files.
- The two-layouts-in-one-folder case.
- The missing-scale and wrong-size cases.
- The linked layout.

Other suites need matching coverage. The crash-safe tests should kill a save at each rename and at each step on sampleS.bmp, expecting six renames. The resize tests should check that the scale grows and shrinks with the others. The bitmap grow tests need the nearest-kept-pixel expectation for S.